The prompts and messages the application shows are scattered as inline literals and file-local constants across many source files, and some are assembled by concatenation at the call site. Gather them into shared text headers so that the wording lives in one place and is easy to review, reword or translate.

Right now BurnWithRecord reports a missing device address by concatenating "The list shows no device address to record. " with a file-local MSG_NOT_BURNED constant through std::string. That constant is used only there, and other files have their own local constants and inline strings for the same kind of prompt. I am moving the prompt into a single named text from the app-level texts header, which lets me drop the local constant and the concatenation. REASON_BURN_FAILED stays local, because it is a fragment for the record and is not a user prompt. I could keep per-file constants, but then the wording stays spread out, so a shared header is the better home.

The new text has to keep the exact sentence the user sees today, including the trailing "The chip was not burned." Other files need matching includes and renames. Those include the dump and empty-target messages, the reset and clear prompts, and the catalogue messages. A test should pin down that the message passed to the prompter is unchanged when no address parses, and that the burn then returns early.